When a map's cloud credit text is longer than the map is wide, the credit line and its dark backing plate overrun the map's right edge, and the pane crops them. A long credit should instead end within the map, shortened with a trailing ellipsis.

Right now drawCreditLine measures the full credit string with canvas.textCell. It sizes the kCreditPlate fill from that measurement, starting two pixels left of area.left + kMargin, and draws the whole text. Nothing ties the text width to area.width, so a long credit pushes both plate and text past the map and gets clipped wherever the pane ends. I want to elide the string before measuring it. QFontMetrics built from canvas.painter().font() has elidedText with Qt::ElideRight, and I give it a width of area.width - 4 * kMargin. That limit comes from the map width, not the pane width.

The plate, the cell height and the drawn text then all come from the shortened string. Because the plate is sized from the same cell, it shrinks along with the text. A short credit comes back from elidedText unchanged, so its layout stays as it is. This needs the QFontMetrics and QPainter includes.

A test should give the fixture's 400-pixel-wide map a credit many times too long. It should find the plate row in the lower left, check that the plate covers the middle of the map, and check that it stops before x = 397.